Clearing the objects of a large vector document is slow. Freeing each record's blocks stalls on memory because the records are no longer in the cache. Clearing should keep pace with memory so that closing or reloading a large document does not drag.

LimpaObjetos walks every record from 0 to NumeroDeObjetos(), fetches it with PegaObjeto and frees its Pontos and TextoObjeto blocks through Blocos::Libera. With a large list the records have long left the cache by the time we clear, so each iteration waits on a load of the handle fields before it can free anything. I want the loop to ask for a record's handles well before it reaches it. So I read the count once into a local and, while I + 32 < Count, prefetch the Pontos field of the record 32 ahead. The distance of 32 is a guess that should cover memory latency at the cost of the free calls. The bound check keeps the prefetch from reaching past the last record.

I only touch the field address, so the records and the freeing order stay as they are. LeDados gets similar prefetching for its writes into the list, and its zeroing now depends on the record size. A test should pin down that clearing lists of different sizes, including ones shorter than the prefetch distance, frees every block exactly once. Timing is better checked with a benchmark than with an assertion.